When the window manager first meets a child of the root that its events have not described, it can query that window's attributes twice: once to learn whether it is mapped, and again to learn whether it is InputOnly. Each query is a server round trip. One query per unknown window should answer both questions, so that deciding what covers what costs less.

Today mapped_child and covers_anything each keep their own cache in the Stacking state, root_mapped and input_only. Each calls attributes() on a miss. The XWindowAttributes reply already carries both map_state and c_class, but each function keeps only the field it wants. So a window that is looked up through both functions costs two round trips. I'll add one helper that calls attributes() once and fills both maps. Both functions then call it when their own map has no entry and read the answer from their map. I use emplace so that an entry already set from events is never overwritten. That matters because covers_anything may be asked after root_mapped was filled by a MapNotify but before input_only was ever asked about. In that case the helper fills in only the missing class.

A window that is already gone has to keep the current meaning. It counts as unmapped, and it counts as InputOnly, so it covers nothing. The helper sets input_only to true when the call fails. A test should check that one attributes() call answers both questions for a fresh window, and that a vanished window reports neither mapped nor covering. It should also check that an entry that came from events is left alone when the other fact is fetched.